Two places that check whether a candidate object evolves alone each build the same table by hand. One is the free evolvesAlone and the other is ObjectShapes::evolvesAlone. For every local tile the table lists which other local tiles it counts, and with what weight. The two loops are identical and have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared piece of code to build this table, used by both callers. The tables it fills must be exactly the same as today, so results do not change.

Today the free evolvesAlone first fills scratch.ashIndex so that each local tile maps to its position, and other tiles stay negative. It then walks graph.counted over the range start[tile]..start[tile+1] for every local tile. It keeps only neighbours whose index is non-negative, pushes (index, weight) pairs into scratch.counted, and records prefix offsets in scratch.firstCounted, which is sized n + 1 and starts at zero. ObjectShapes::evolvesAlone repeats the same loop word for word, using its own n and local.

I'll pull that loop into a free function declared in the header, countLocally(graph, local pointer, n, scratch). Both callers already hold the tiles contiguously, so a pointer plus a count fits both without forcing either to build a new vector. I'll keep it as a plain helper rather than a method on ObjectShapes, because the free function isn't part of that class. Writing the results into the scratch vectors, rather than returning new vectors, keeps the existing reuse of allocations. The function depends on ashIndex already being filled, which is easy to get wrong, so the header comment has to say that the caller must set it: each local tile's index, and -1 for every other tile. After the call, the free evolvesAlone reads firstCounted and counted back as const references. ObjectShapes::evolvesAlone probably keeps reading the scratch fields the way it did before, which I'll check.

Edge cases carry over unchanged. With n = 0, firstCounted becomes a single zero and counted is empty. Entries stay in the same order, by tile and then by neighbour, so anything that depends on that order behaves the same. A test should run both evolvesAlone paths on known oscillators and spaceships and on objects that fail, and confirm the verdicts match the current ones. Where practical, it should also check that countLocally yields the same firstCounted and counted contents as the inline code did for a small object.